The RINEX conversion only produces RINEX 2 observation types (C1, P1, L1, D1, C2 and so on) from the decoded measurement messages. Every other signal a receiver tracks is dropped, so a RINEX 3 output cannot list each satellite's actual signals. The conversion should be able to carry every signal that has a RINEX 3 code, both in the epochs and in the header scan, and it should keep satellites seen only on such signals.

Today BuildEpochFromMeas turns a decoded measurement message into an epoch with only the RINEX 2 slots of each SatObservation. BuildEpochPresenceFromMeas does the same for the header scan, recording only type bits. RemoveUnobserved keeps a satellite only if it has C1 or L1, or C2 or L2 when the job is dual-frequency. A satellite tracked only on, say, a Galileo or BeiDou signal outside those types therefore disappears. I want an opt-in allSignals parameter, defaulted to false, on both declarations. Existing callers and RINEX 2 output then stay as they are, and the RINEX 2 fields are still filled beside the new ones.

With allSignals, each record whose constellation and measurement type map to a RINEX 3 signal fills that signal's slot in SatObservation::rinexSignals. For the Tessaview profile this applies only to GPS, GLONASS and SBAS. The presence path must follow the same rules, otherwise the header and the data will disagree. Presence also has to carry each satellite's signals so the header can gather its signal list.

Per-epoch present marks on the signals need clearing along with the RINEX 2 ones. The slip count and half-cycle flag need recording with each epoch's signal, and the last slip count and time need to carry across epochs for the loss-of-lock rule.

Tests should pin down three things. A satellite with only a RINEX 3 signal survives. Tessaview drops a Galileo record. Epoch and presence agree on which satellites and signals appear.